Every bulk operation (deleting marked records, replace, transfer, restructure, import, batch move, and index build or refresh) marks itself as a bulk run on a relation by repeating the same hand-written counter bump. This should become one shared, uniform way to mark a bulk run, so the bookkeeping cannot drift between call sites.

Today each bulk operation marks a relation as inside a bulk run by building a ScopedValue<uint16_t> over rel.BulkRuns with the value rel.BulkRuns + 1, cast to uint16_t. The guard restores the old count when the scope ends. This shows up in VdbTableDeleteMarkedRecs, VdbTableReplace, TransferRecords, VdbRltnRestructure, Import, VdbTableBatchMove, VdbRltnCreateIndex and VdbRltnRefreshIndex. The pattern is correct where it is written, but it repeats the field name and the increment by hand every time. A typo pointing at the wrong relation's counter, or a missing +1, would compile without complaint. A small RAII type, ScopedBulkRun, that takes the relation and does the increment and restore itself puts the rule in one place. It also lets me later add a check for overflow of the uint16_t count or some debugging in that one spot.

It should keep the current meaning: the count is one higher while the object lives and back to the prior value afterwards, including on early returns, and nested runs should stack. It needs to sit where every one of these call sites can reach it. I also still need to look for any other code that builds this guard by hand. A test should confirm that BulkRuns is raised inside the scope, restored on exit and on an early return, and that nesting works.